Recovering a file left cut short by an in-place save, through Archivos::Recupera, acts on whatever file is at the name when it is called. If another program's file has been renamed over that name in the meantime, and that program still holds it and may be working on it, recovery rewrites it: it finishes or undoes that save underneath the program. Recovery should only touch a file this process holds the lock on. Any other file should be left exactly as it is and reported as Nada. The documentation and tests should say this, and existing tests should take the lock first.

Right now Recupera opens the name, checks with fstat that it is a regular file, and calls RecuperaDescriptor on it. Nothing checks who holds that file. A writable opening that locked its file, and then asks for recovery after the name has moved on to another inode, will repair a stranger's file. That file may have been cut short by its own program's save and still be in that program's hands, so the repair races with the program that owns it.

The fix is to gate recovery on this process holding a lock that covers the opened inode. Termina already finds "this process's lock on the file at the name" by walking BloqueosVivos and calling Cubre on each entry. I'll pull that loop out into BloqueoPropio(st), to be called with the mutex held, and use it in both places. Termina's loop kept the last match and the helper returns the first. That should not matter if only one live lock of this process covers a given inode, but I want to confirm it. In Recupera I take MutexBloqueos only around the lookup, not around the whole RecuperaDescriptor call. Keeping the mutex for the full repair would hold up every other lock operation for the length of the disk work. The file can't change hands while our own lock holds it, so a short check is enough. If there is no covering lock, the result stays Nada and the descriptor is closed without being written. The header comment on Recupera needs a sentence saying that only a held file is touched, and that anything else gives Nada.

This changes what callers must do: whoever recovers must hold the lock first. The existing tests RecuperacionEntreVersionYBytesNoDaOtraCosa and LecturaDuranteLaRecuperacionDaUnaVersionEntera call Recupera bare, so they have to take Bloquea(f) first. In the reader test I'll map a failed lock to Fallida rather than asserting, since that code runs alongside a reader thread that has to be joined. Other callers of Recupera in the project probably need the same look.

A new test should pin down the real scenario. Leave ajeno cut short by a save, have a child process lock it, lock our own f, and rename ajeno over f. Recupera(f) must then return Nada, and the file size must be unchanged. Once the child lets go and we lock the file at f ourselves, recovery must return Terminada and leave the new content.